When page contents are joined with a stamp, the writer can only compress new text or copy blocks from an existing zlib stream. So a stamp that is the same, or nearly the same, on every page is compressed again for every page, which is slow for many pages. Short fragments such as a run of "q\n" also go through the compressor, costing about as much as a long text. I want text compressed once and copied into many streams, and a few bytes written without compression. The result must still be a valid stream with a correct check value, whatever order the parts come in.

Today FlateWriter has two ways to add content. text() feeds the compressor. splice() copies the compressed blocks of another zlib stream: it first ends any pending compressed output with a sync flush, resets the deflater because the copied blocks are not in its window, and then folds the other stream's adler into m_adler with adler32_combine. finish() always calls deflateSome with Z_FINISH when nothing has failed, then writes the four check bytes. That is all the writer can do, so a stamp shared by forty pages is deflated forty times.

The flush-and-reset step in splice is exactly what any other kind of copied data needs as well, so I'll move it into endCompressed() and call it from splice and from two new entry points. packed() writes the bytes of a text compressed beforehand and combines its adler and length. plain() writes stored blocks. Each stored block is at most 0xFFFF bytes, so longer input has to be split. Because we are on a byte boundary, each block is a header byte of 0x00 (not final, stored type, padding), then LEN and its ones' complement as little-endian bytes, then the data. The adler for plain bytes is updated directly with checkValue. Empty input and an empty packed text return early and write nothing, which also leaves the compressor state alone.

To produce a packed text I would rather reuse FlateWriter than drive zlib by hand. packText resets the deflater, runs a writer into a string, and clears the string right after construction, because the writer has already emitted its zlib header there. It compresses the text, sync-flushes so the output ends on a byte boundary with no final mark, and resets again. It needs access to deflateSome and m_failed, so it becomes a friend. The adler is computed separately, starting from adler32(0, nullptr, 0). An empty text skips compression altogether.

finish() also has to change. Once parts are copied, m_pending is false and the deflater has just been reset. Asking it to finish would start a compressed section only to end it. Instead I can write an empty final fixed-code block directly: bytes 0x03, 0x00 (the final bit, the fixed type, and the end-of-block code). I keep Z_FINISH when compressed text is pending, and on failure I write no block. The page-joining code will then use plain() for the opening "q\n" run and packed() for the shared start and end of the stamp. That work happens in other files.

The tests should write parts in many orders: compressed, spliced, packed, packed-empty, plain, and a plain text of 70000 bytes that needs more than one stored block. They should also cover the empty order and single parts. Each result should inflate to exactly the concatenation with a valid check value. A packed text should also come out well under half its original size.